The analyzer window's source file builds the Scan Drive and Scan Folder toolbar menus itself: it creates the popup menus, picks the icons, names the folder items and sets the button popup modes. It also has a private helper whose only job is to fill in the targets passed to the commands object. The window should keep only its own logic: it decides what to scan and what happens when an item is picked. How the toolbar menus are built belongs with the rest of the toolbar and panel setup. Menu behaviour must stay the same for users.

Today the window class does the menu work itself. Initialize calls BuildScanDriveMenu and BuildScanFolderMenu, both private members. The drive menu returns early when DiskList has one entry, setting ToolButton1 to DelayedPopup. Otherwise it builds PopupMenu1 with a drive-icon item per disk and sets MenuButtonPopup. The folder builder first fills SpecialFolders[0..4] from the profile, documents, music, pictures and videos lookups. It then builds PopupMenu2, skips empty folders, names each item by LastComponent of the path, and appends a Browse item taken from the string table. To do this the file needs TIconSet, NativePlatform, PathRules and StringTable, and its layout and header includes look like leftovers. Separately, CommandTargets() exists only to copy pointers and the dpi into a struct for the TAnalyzerCommands constructor.

The cause is that widget construction sits in the wrong place. The buttons and popup menus belong to TAnalyzerControls, which already owns the toolbar and SetupControls. So that is where the menu-building code should live. The form should only say what each item does. I'll add BuildScanDriveMenu and BuildScanFolderMenu to TAnalyzerControls. They take the data plus callbacks: a std::function taking an index for scanning, and a plain std::function for Browse. Folders come in as a std::span<const std::string> so the fixed SpecialFolders array passes without copying. I considered having the controls call virtual hooks on the form instead. Callbacks keep TAnalyzerControls free of any knowledge of the form, so I prefer them.

A subtle point is the receiver context of QMenu::addAction. The old code passed `this`, meaning the form, so the connection was tied to the window's lifetime. TAnalyzerControls is a plain base class, not a QObject, so it needs a QWidget to pass. I'll have SetupControls store the form pointer in a new Form member and use it as the context. This keeps the same lifetime semantics. The lambdas capture `scan` by value along with the index, so the std::function outlives the build call. Browse is passed straight through as the slot.

The order of work in Initialize has to be kept. SpecialFolders must be filled before the folder menu is built, so those five assignments stay in the form just ahead of the call. The drive menu still follows ShowStartView and BuildDisks. The single-disk case and the skipping of empty folders move unchanged. Indices still refer to the position in the full array, not to the count of visible items. So ScanSpecialFolder(i) receives the same i as before even when some folders are missing. The SummaryTitleBar and PageControl1 lines stay at the end of Initialize.

For CommandTargets I'll drop the helper and its forward declaration, and build the struct inline with designated initializers in the constructor. This assumes TCommandTargets is an aggregate whose members are declared in this order: Window, UpgradeButton, OptionsButton, HelpButton, OpenButton, Groups, Extensions, CurrentPath, SaveNameText, OpenPathText, LayoutDpi, Compact. That needs a check, because designated initializers must follow declaration order. The header loses the three private declarations. The controls header gains includes for functional, span, string, cstddef and TDiskInfo.h. The unused includes in the form's file go away, which also needs a compile check.

A test should pin down the menus. With one disk, ToolButton1 has no menu and is in DelayedPopup mode. With several disks, PopupMenu1 has one action per disk, and triggering action i calls the scan callback with i. In the folder menu, empty entries are skipped but the remaining actions still report their original indices. The last action is Browse and it calls the browse callback. ToolButton2 is in MenuButtonPopup mode.